A letter typed or pasted with a decomposed accent (a base letter followed by a combining mark) is not handled as one character by the field's rule. The combining mark may be dropped as outside the character set, or counted against the length limit as a character of its own. Accented letters should be kept whole and counted once, however they arrive.

The class comment says every change of a FieldEdit's text passes one rule. The incoming text loses the characters outside the set and the invisible ones, is made capitals where asked, and is cut to the room the length limit leaves. Text that arrives decomposed, such as a letter followed by a combining accent, goes through that rule as two characters. With a filter like CharFilter, the lone mark can fall outside the set and be stripped, leaving the bare letter. It also takes up two places of the limit. I want the accents composed with their letters before the set filter, probably by normalizing the incoming part to a composed form. That way the set check and the length cut see one character.

The order matters. Invisible characters go first, then composition, then the set filter, capitals and the cut. The rule applies only to what the change brings, so the text the field already held stays as it is, and setStoredText still bypasses the rule. The filtering code also has to change, and that still needs a look. Tests should cover three things. A decomposed accented letter comes out as its composed form and counts as one toward the limit. A combining mark with nothing to compose with is still filtered by the set. A paste that composes near the limit cuts correctly.